The desktop tests start their own Xvfb server, which takes the first free display number. When these tests run in parallel, they sometimes fail with "could not connect to display". It looks like one test's server is shutting down and removes its socket file late. A new server that has just taken the same number is then left without a socket. The test should get an X display that reliably accepts clients even when many tests start and stop servers at the same time. Then the desktop tests stop failing at random under parallel runs.

Today XDisplay starts Xvfb with "-displayfd 1" and no display argument, so the server picks the lowest free number itself. name() then waits up to a timeout for the number to appear on the first output line and builds ":N" from it. Under parallel runs, every test starts from the lowest number. A server that is still exiting can remove its socket after a newcomer has claimed the same number, and the newcomer reports a number that no longer works.

The fix is to stop reusing low numbers. I pass an explicit display ":N" chosen from a wide range, 3000 numbers starting at 100. The start point comes from getpid() % kCount, so concurrent test processes spread out. A number that is already taken makes Xvfb exit at once, so I retry up to 20 times, stepping by 149 modulo the range so each retry lands far from the last. I could have kept -displayfd alone and added a retry on connection failure. But that only detects the problem after the fact, and the socket race would still hit fresh numbers that sit close together. Keeping "-displayfd 1" is still useful: once the server writes its line, I know it is ready.

For each attempt, I wait until either a newline shows up in the output, meaning ready, or waitFor(0) reports that the process ended, meaning the number was busy. I accept the number only if the process has not ended and the newline is there. The name comes from my chosen number rather than from parsing the output. Each attempt writes to its own xvfbN.out/.err, so a failed attempt's log survives. If all 20 attempts fail, name_ stays empty, and server_ holds the last exited run. The destructor's SIGTERM/waitFor still has to cope with a process that is already gone.

Because the startup wait now happens in the constructor, name() turns into a const accessor with no timeout parameter, and its callers need a look. unistd.h is needed for getpid. There is no direct unit test for this; the check is that the desktop tests, including the new configure test, pass repeatedly when run in parallel.